The VLDMultipleChoiceButton constructor names its parameter the same as the member it initialises, allowMultipleSelection. Shadowing warnings fire on it, and readers cannot tell which of the two later uses in the initialiser list mean. The parameter should get a distinct name, with behaviour unchanged.

Today the constructor takes a bool named allowMultipleSelection and initialises the member of the same name from it. Inside the initialiser list, the later expression that picks the selection box style (CheckMark or Circle) also reads allowMultipleSelection. Both names resolve to the same value, so behaviour is correct, but the parameter shadows the member. That produces shadow warnings, and anyone reading the box initialiser has to work out which one it means. The same cleanup runs through sibling constructors, such as the grid row cell and the range slider, so this one should follow.

I am renaming only the parameter, to multipleSelection. The member keeps its name, so every other use in the class stays untouched. The box initialiser can keep reading the member, because members initialise in declaration order. I still need to check that allowMultipleSelection is declared before box. Otherwise the style would read an uninitialised value, and it would be safer to use multipleSelection there. The declaration in the header does not need the matching parameter name. No test change is needed, since behaviour is identical.